The value a chart widget is handed, which carries a chart's kind, its two titles and its points, is called a "spec". It is not a specification, though. It is the data the chart shows, and the header comment already describes it as "what a chart shows". The name misleads anyone who reads the chart window or the chart tests, and it hides what the value really is. Rename the type, its header and its accessors so the name says this is the chart's content. No drawing behaviour should change, and every user and test should follow the new name.

Today the chart type is a plain struct named ChartSpec. It holds a ChartKind, a title, a bottomTitle and a list of ChartPoint, and it has a defaulted equality operator. The helpers categoryLabels and pointValues take it as a parameter named spec. ChartWidget takes one through showChart and probably hands back the one on display through spec(), which returns an optional value because a blank widget has none. The chart window builds this struct in MeanLoadGraph, DistributionGraph and VarianceGraph, and the tests build it by hand and compare against it. Nothing about its shape is wrong. Only the name is. "Spec" suggests configuration or a description of how to draw, but the struct is the data set itself, which is what the header comment says.

I am renaming the struct to ChartContent and the header guard to TAMSOR_CHART_CONTENT_H. The header file moves to match, so every include of it also has to change. I am keeping the fields as they are. kind, title, bottomTitle and points already read well, and renaming them would spread the change for no gain. I also keep ChartPoint, ChartKind and the free function names, since categoryLabels and pointValues say what they return whatever their argument is called. The parameter names of those functions become content. The widget accessor becomes content() so that call sites read naturally, for example graph("Graph2")->content(). Leaving spec() next to a ChartContent would keep the old word alive. I do not add a type alias or a deprecated accessor for the old name. This is a closed project with all callers in the tree, so a clean rename is simpler than a transition period.

Edge cases are about construction, not behaviour. Every aggregate initialisation keeps the same field order, so the brace initialisers in the chart window and the tests only change their type name. The multi-line initialisers in MeanLoadGraph need re-indenting because the type name is longer. The optional return of the accessor keeps its meaning: it is empty for a blank widget and holds the last content passed to showChart otherwise. Equality stays defaulted, so the tests that compare a widget's content to a built value still compare every field and point.

Several other places have to change with it. The chart window source needs its three graph builders updated. Its test file needs its using-declaration switched from ChartSpec to ChartContent and its helpers meanLoadChart and distributionChart updated. The ChartWidget header and source need showChart's parameter and the accessor renamed. Any other includes of the old header, probably in the chart and renderer code, still need a check.

In the drawing test file the local helper specOf becomes contentOf, and its local variable becomes content. The fixture's show template takes a const ChartContent&. Long calls that now run past the line width get rewrapped, which is purely formatting.

No new test is needed, because behaviour does not change. The existing tests pin the important things. The bar, line and pie charts are still built from the renamed type with the same titles, values and labels. A blank ChartWidget reports no content. After showing the counts chart, then the variance chart, then counts again, the widget's content equals the counts value. If everything compiles and these tests still pass, the rename is complete.